When a ticket file is loaded for a "continue" run, a line whose six red numbers include a repeat, a number outside 1..33, or a missing number can get through the condition check as if it were a real combination. Such lines should always fail, whatever the loaded condition file allows. Valid lines, including ones typed in descending order, should pass unchanged. The output file and the kept-count report should reflect only genuine tickets.

A continue run reads tickets from the file given with --in and tests each against the condition file. An existing generator test shows that numbers outside the range are already dropped, probably through the selectable flags. But a flag set beyond 33, for example by another game type's conditions, could admit 34 or 49. A repeated number probably gets through, because nothing checks that the six are distinct. A short line leaves a missing number that the generator test treats as 0. I want the check in the filtering itself to reject these tickets before any condition row runs, independent of the flags. Checking only in the CLI loader would miss tickets typed in by hand, which the generator test also covers.

The edge cases are repeats that sit apart in the stored order (such as 5 at both ends), a 0, values just past 33, 64 and larger, and a descending line. A ticket is stored as typed but tested sorted, so a descending line must still pass and must be written out in its original order.

At the CLI level I'll pin this down with the empty condition set (no-condition.zh), so that only the new check can reject anything. The input has eight CRLF lines: a repeated 07, a 12 at both ends, a 34, a five-number line, a 64, a 00, and two valid lines, one ascending and one descending. The test expects exit code 0, the report line "已得到符合条件的红号组有2个  系统保留的记录个数2", and an output file holding exactly the two valid lines, byte for byte, with their CRLF endings.